Two problems in the send queue. First, a non-append edit can replace a waiting frame for the same target even when a later-queued frame sets that target too. The newer value then reaches the unit first and gets overwritten by the older one. Second, the disconnect sent on quitting waits behind the unanswered reply and the queue, so it may never go out. It should be written at once, and nothing should be sent after it.

Today, Enqueue without append replaces the remembered waiting frame whenever the coalescing keys match. But an append frame for the same target may sit behind it, since append frames are queued at the back and never replaced. Overwriting the earlier slot then puts the newest value ahead of that append frame, and the unit ends up with the stale value. Dropping coalescing altogether would lose the collapsing of slider bursts. So I only replace when no later queued entry has the same key; otherwise the frame is queued at the back. A test case covers the sequence Gain 1, appended Gain 0, Gain 2, Gain 3, which must send 1, 0, 3.

For quitting, I add a WriteAtOnce override on this class. It clears the queue and the remembered index under m_lock and then hands the frame to the base class. The base class writes it straight to the transport and leaves the frame in flight its transmit buffer. It refuses the frame when the link is not running. The header comment has to describe both new rules. A test should show that the disconnect goes out right after the unanswered poll, that the queue ends up empty, and that the call fails once the link is closed.